The backup, restore and compact maintenance commands each repeat the same setup and teardown. Each one parses its options, opens the account set, times the run, prints the elapsed seconds and reports a SalesError with its own Chinese prefix. Because this is copied three times, any fix to argument handling, database opening or error reporting has to be made in three places, and the copies can drift apart. Please consolidate the shared behaviour so each command contains only its own work. Output text, exit codes and error messages must stay exactly as they are now.

Today backup, restore and compact each run the same sequence. They fill an Options with parse, passing different takesFile/takesTo flags: false/true for backup, true/false for restore and false/false for compact. On a parse problem they call fail and return 2. They then build an AppContext with AppPath set, construct a Tdm, and return ExitDatabase if openDataModule with HomeMode::Prepare fails. They start a QElapsedTimer and run their specific work inside a try. On success they print a "seconds: " line, and they turn a SalesError into fail with a command-specific prefix: "备份失败：", "恢复失败：" or "压缩整理失败：". Only the middle part actually differs between them.

I plan to pull the shared part into one function in the anonymous namespace. It takes the app path, args, io, the two parse flags, the failure prefix and a callback for the body. The body needs the context, the data module and the parsed options, so I bundle those three references into a small struct instead of widening the callback signature. The body returns an int. Zero means "success, print the seconds". Anything else is returned unchanged and skips the seconds line. Restore needs that path, because without --force on a network account set it returns the result of fail from inside the old try block, and that path never reached the seconds line. The new flow keeps that.

I considered making the helper a template on the callable. Since there are only three callers and none is hot, std::function is simpler to read and keeps the helper an ordinary function, so I add the functional include. I also considered splitting the prologue and epilogue into two helpers. That would still leave the try/catch and the timer copied in each command, so a single wrapper that owns the try block is the better fit.

There are a few details to preserve exactly. In backup the seconds line used to be the end of one chained output statement ending in Qt::endl. Now the bytes line ends with '\n' and the wrapper prints "seconds: " with Qt::endl, so the text and the flush stay the same. Restore used to compute the absolute source path before starting the timer. Moving it into the body only shifts a QFileInfo call inside the timed span, which is negligible. Backup's QDateTime::currentDateTime() was already taken after the timer started. Compact's "account set" line was already inside the try, and it stays there.

The lambdas capture by reference, including the outer io, while the wrapper writes the seconds line through its own copy of io. Io is passed by value everywhere, so those copies probably refer to the same underlying streams, but I should confirm that before relying on it. Otherwise body output and the seconds line could go to different places or come out in the wrong order. The callers and the usage text should not need any change.

Tests should pin down behaviour, not structure. Each command should still return 2 on bad arguments and ExitDatabase when the account set cannot be opened. A SalesError should produce the command's own prefix followed by the message, with the exit status from fail; the helper's comment says exit 1, which I should check against fail. Restore on a network account set without --force should fail with the confirmation message and print no seconds line. Successful runs should print exactly the same lines as before, with "seconds: " last.